Two test files that replay the step-solver corpus each keep a private copy of the same helpers. One copy turns an 81-character clue or solution string into digits, one loads a corpus puzzle into a PuzzleEngine, and one mirrors what the game screen's apply action does with a technique hint. One file calls them digitsOfText, load and apply, and the other calls them truthDigits, truthLoad and truthApply. The bodies are identical, so a change to how the screen applies hints has to be made twice or the copies drift apart. The replay tests should share one definition.

Today this test file defines three helpers in its anonymous namespace. The first is digitsOfText, which maps '.' to 0 and other characters to their digit over 81 positions. The second is load, which builds a PuzzleFFI from clues, solution and groups, sets the map type, adjacency and difficulty, and hands the board to the engine. It passes the fixed vector {0, 1, 2, 3, 0, 1, 2, 3, 0} both to buildFromClues and to loadFromFFI. The third is apply, which imitates the screen. For a placement it selects the cell, leaves small mode if the cell is in it, and sets the answer. For eliminations it deduplicates the targets by cell*16+digit, skips givens and answered cells, toggles small mode on and clears the bit if it is still set, commits the codes and dismisses the hint. The overlay replay test has the same three functions under truth-prefixed names, byte for byte the same apart from line wrapping.

Duplication is the whole problem. The apply logic is the test's model of the real game screen, and it is exactly what will need to change as placements grow premises and chains. The new explanation and highlight tests for placements reached through pointing and naked pairs point that way. Two copies of that model can silently disagree, and then one suite tests a different screen behaviour from the other.

Both files already include step_solver_corpus.h for CorpusPuzzle and kStepSolverCorpus, so the natural home is a header next to it. I'll have both files include corpus_games.h in its place and pull in loadCorpusPuzzle, corpusDigits and applyHintAsTheScreenDoes from kivara::test. That header needs to re-export, or itself include, the corpus so that kStepSolverCorpus still resolves. The names say what each helper is for, where load and apply were too generic. A shared fixture base class is the other option, but solveByHints and replay are free functions taking a CorpusPuzzle, so free functions fit better.

One edge case needs care. load used ASSERT_TRUE, and that only works inside a void function. The shared loadCorpusPuzzle must keep a void signature so the assertion still returns early. The callers don't check HasFatalFailure after loading, which is the same as today, so the behaviour doesn't change. The header also needs the includes the bodies depend on: the engine, PuzzleFFI, difficultyFromCode and <algorithm> for std::find. Defining the functions inline in the header avoids ODR trouble if both test files link into one binary. I should check whether other tests still include step_solver_corpus.h directly.

Nothing new needs testing here. The existing solveByHints and replay loops are the check: every corpus puzzle must still reach userHasWon within 400 hint requests and finish with distance() at 0. The overlay tallies should be unchanged, because the loaded board and the applied actions are identical to before.